The E140 stream reader has several edge cases that go wrong. It hands out the first sample of a frame before the rest of that frame has arrived. After an overrun it can resume inside ring slots the driver may still be writing. It ends a timed measurement by the wall clock alone, even when the samples read cover less than the time asked. A block size in frames times channels can wrap past 32 bits and be accepted. A file replay requested before a measurement starts can still run in its place. Deliveries should hold only whole frames, lost samples should be counted exactly, and impossible blocks should be refused with erInitParam.

Today ScanADCData does one acquire load of the write count and takes the whole backlog. If the backlog exceeds the ring it calls OverrunSkip against FUsedSize, adds the skip to FLostSampleCount and advances the cursor. It then converts min(backlog, blockLeft) samples, with no regard for frame boundaries. That is why, in the cycle test, sample 24 lands in ADCDiffSensors[0] while its partner on channel 1 has not arrived yet. A consumer copying the lists at that moment sees unequal counts per channel. The skip also treats the full ring as readable. With the driver still writing, the slots just ahead of the writer are not stable, so resuming at exactly "ring size behind" can read a sample that is being overwritten.

I'll restructure the step as a bounded loop. It catches up only to the write count seen at entry. On each pass it re-checks that the measurement, the sync buffer and the device are still the same, and that no stop or replay request has come in. Only whole frames are taken: the amount is rounded down to a multiple of FADCControlCount and capped by blockLeft and a fixed chunk. One exception remains. A table changed mid-measurement can leave a block tail shorter than a frame, and that tail must still drain. The overrun check measures the backlog against the ring minus a writer margin rather than the whole ring, so resuming never lands in slots the writer may still touch. Skips go through a single helper that notes the loss and moves offset and index together. I prefer this loop to patching the single pass, because a skip followed by more reading, and the chunking for bounded work, both fit naturally there.

The margin changes the expected counts. With a ring of 64 and two channels, 60 slots stay clear: 151 waiting gives 91 lost, rounded up to 92, and reading resumes four samples later. The simulator test changes the same way: 30 of 32 slots are readable, 170 are lost, and reading resumes at frame 95. For three channels after a partial frame, I'd rather not pin an exact skip. The test should check that every delivered frame holds 3f, 3f+1, 3f+2, that frames strictly increase from frame 0, and that the lost count equals three times the frames missing between them.

A timed measurement has to end only when the samples read cover the time asked, judged by the device's reported sample period, while the wall clock still has to have passed too. With an external clock the samples carry no time, so the wall clock alone decides. The fake device needs a settable period so the manual-clock tests stay meaningful. The simulator test now advances ten steps of 10 ms, and it expects delivery only once a whole block past 9984 frames exists, 313 blocks of 32.

SetADCMeasuringCount must reject a frame count whose product with the channel count wraps in 32 bits. Examples are 2147483664 times 2, 1431655766 times 3 and 1073741825 times 4, each of which wraps to a small value. The setter should report erInitParam, call neither fill nor start, and leave StatusADCRunning clear. Starting a measurement should also clear a pending FlagReStoreMeasureFromFile, so that the first delivery comes from the device and not from the file.

A new full-rate suite should cover every mode with 1, 2 and 16 channels. It checks counting codes in order, no torn delivery, zero loss, and that timed runs cover the requested time.